Each write command now puts its files in place one at a time as it goes. The web form of a talk's recording should instead be gathered with the other outputs of the same command and put in place together when the command ends. That way a failure partway through does not scatter half-finished output.

Today writeWebForm in this header takes only the job and the encoder. It hands them to writeWebAudio, which opens an OutputFile at the target on its own. The page, metafile and event-list writers are moving to take a WriteBatch that the command, or the combined command, commits at its end through commitOutputs. The web form has to follow, so writeWebForm gains a leading WriteBatch& parameter and passes it to writeWebAudio. A forward declaration of WriteBatch is enough here; the header does not need the full type. Its comment should say that the file goes into the batch and that OutputError is still thrown, including when the build has no encoder.

The encoder check stays before any file is opened, so a missing encoder adds nothing to the batch. writeWebAudio opens its file with WriteBatch::Same::Replace, because the recording's file time decides whether the MP3 is current, so an equal file is written again. Main::writeWebForm probably now returns the failure message rather than showing it. A test should check that nothing lands on disk before the batch is committed, and that an unavailable encoder throws without queuing any file.